The new-profile wizard's visible strings (its route line, the unavailability message and the version line) are not among the presentation folder's published texts. Localization checks therefore never confirm that these strings have translations in every interface language. They should be covered.

Today `presentationTexts()` returns a `PublishedLibrary` that names only the "app/presentation" folder and lists no texts. Anything the wizard renders is left out of the translation check, and the facade now exports the wizard in every language. I'll add sample renderings. "Application is unavailable: Not installed." and "Version 26.1 (1234)" can go into `texts` as plain strings. The route line needs different handling because it is formatted. A rendering like "HTTP proxy · proxy.example:1080" only makes sense against the "{0} proxy · {1}" pattern.

For the route line I'll use `keyedTexts` with a `KeySet` that holds only the three route keys. That ties each rendered route to the keys that can actually produce it, rather than letting it match any key in the library. I'll cover all three cases: system route, proxy and incomplete configuration. The "·" separator must match exactly. A test should confirm that every language translates these keys, and that each route rendering resolves to one of the three route keys.